When a recording fails because of a file error other than a full disk, the player shows only the system's raw error string. That string is in English, or in whatever locale is set, and it never says what failed. The message should be in Japanese like the rest of the UI. It should say what went wrong, for example that writing stopped the recording or that the file could not be created. It should give the reason in Japanese too. The system's own wording can follow in brackets only when the player has no text of its own for that errno.

Today recordingFileErrorText returns the disk-full texts for kErrorSourceDisk. For kErrorSourceFile it returns std::strerror(code) and nothing else, and the tests pin exactly that for EIO and EACCES. The shell file operations already have Japanese texts for common errno values in a private errorText helper, falling back to strerror. So the cause is that the recording path never reuses that wording and never says which step failed. I want one shared errno-to-Japanese mapping that both paths can use. It should end with a generic "unexpected error" sentence plus the system text in brackets for any errno it doesn't know. That is better than copying the switch into the recording rules.

The recording message becomes two lines. The first is a lead that depends on `stopped`: either the write failed and recording stopped, or the file could not be created. The second is the reason. The tests should pin EIO with stopped=true, giving the lead plus the unexpected-error text with strerror in brackets. They should also pin ENAMETOOLONG with stopped=false, giving the creation lead plus "file name is too long" with no brackets. The existing rule that recorder failures return "" stays. The header comment describing kErrorSourceFile needs updating to match.